The plain, non-visual helpers (Ansi/QString conversion, path-to-Ansi, case-insensitive comparison, the application exception type and the error-box text helper) currently live inside the visual component layer. Because of that, code that has nothing to do with widgets, such as the report template parser and the report engine's error handling, has to depend on the GUI layer just to convert text or throw an error. I want these helpers moved into their own runtime layer, kept separate from forms and dialogs, and every caller updated to use them from there. Behaviour, messages and encodings must not change.

Right now this report code includes the Ansi and sysutils headers from the vcl directory and calls them through the vcl namespace. It uses vcl::Exception when a data band has no dataset or names an unknown one, vcl::SameText to spot the built-in variables PAGE#, LINE# and TOTALPAGES in both the preparer and TfrReport::IsOwnVariable, vcl::PathToAnsi to build the unreadable-template message, and vcl::ToAnsi to turn a std::exception's what() into Ansi text. None of these touch a widget. Still, as long as they sit in vcl, the template parser (which needs only ToAnsi and FromAnsi) and the engine are tied to the GUI layer.

The cause is just where the code lives. Conversion, comparison and the exception type are runtime concerns. So I am moving ansi.h and sysutils.h under platform/rtl with an rtl namespace, and leaving the truly visual parts in vcl: Application, dialogs, forms, classes, MessageRequest. That is why this file keeps including vcl/classes.h, vcl/dialogs.h and vcl/forms.h and keeps calling vcl::Application in ParentOf. Only the two helper headers change.

There is a softer route: keep vcl names working through using-declarations or a namespace alias, or leave forwarding headers at the old paths. I am not doing that. It would hide the dependency I am trying to break. Code that wants rtl could keep reaching it through vcl, and the layering would drift back. A clean rename, with every call site updated, lets the compiler find every caller for me.

The risky spot is exception handling. Throw and catch sites have to move together. If a vcl::Exception type survived next to rtl::Exception, the catch in TfrReport::PrepareReport would stop matching what Preparer throws. Depending on the type's base, the error would then either escape or fall to the std::exception branch and lose its French message. The same goes for the vcl application: TApplication::RunGuarded has to catch rtl::Exception, and ShowException has to call rtl::ErrorBoxText. Encoding must not change either. The messages carry Latin-1 bytes such as \xE9, \xAB and \xA0, and the helpers have to keep reading std::string as Ansi exactly as before. This is a move, not a rewrite of the conversion logic.

Beyond this file, the preview form's Guillemets, button text, tooltips, title and status line, and the template parser's Quoted, Num and error messages all need the same rtl prefix. The vcl application source needs the new includes. I still need to grep the whole project for leftover vcl::ToAnsi, FromAnsi, SameText, PathToAnsi, ErrorBoxText and Exception uses. The build files probably need the new directory added too, and that needs a look.

Tests should pin down the behaviour that must survive. IsOwnVariable must match PAGE#, TOTALPAGES and LINE# case-insensitively and reject other names. A band with no dataset, or with an unknown one, must make PrepareReport fail with the same French message. Loading an unreadable template must return false and show the native path converted to Ansi. An exception thrown inside RunGuarded must still reach the error box with its text intact. A build check that the template parser compiles without any vcl header would keep the separation from slipping.